The program's name, "Zentavo", is typed in by hand in several places: the message-box title, the print job's document name, the application name and the reminder window title. Each place keeps its own copy, so a rename or a typo can leave titles out of step. The name should be set once and used everywhere, so every window, dialog and print job shows the same one.

In the dialogs file, an anonymous-namespace constant Title holds u"Zentavo"_s. Both inform and askYesNo pass it as the window title of a QMessageBox with no icon. The same literal also appears in main's setApplicationName, in the reminder window's setWindowTitle and in the printer's setDocName. I want all of these to read from one shared accessor, AppName(), in platform/look.h. That header probably also holds other shared appearance helpers, such as BoldArial for the reminder list's font.

In this file I remove the local Title and include the header. Both QMessageBox constructors then call AppName(). askYesNo's constructor call grows too long, so I wrap it. Its default button, escape button and Run's return value stay as they are. I prefer a function to an exported global QString because it avoids depending on static initialization order. A test could check that a message box's windowTitle matches AppName() and that askYesNo still returns true only for Yes.